The left-hand command sidebar in the main window is cramped. Button captions in the toolbox pages get squeezed or clipped, and default layout margins eat into the little horizontal room there is. The sidebar should give its buttons more usable width so the command captions read cleanly.

Right now the side widget in the TFrmPrincipalQJ2012 constructor is fixed at 190 pixels wide. Its QVBoxLayout holds the QToolBox m_sideBar and the "Arquivo de Help" button, and it uses the style's default contents margins. In buildSideBar, each group page gets its own QVBoxLayout, also with default margins, and one QPushButton per command. Those default margins stack: the outer layout pads the toolbox, and each page layout pads its buttons again. That leaves the buttons noticeably narrower than the fixed width, so longer captions get squeezed.

I'll widen the side panel to 210 and make both layouts' margins small and explicit: 4 on the outer layout and 2 on each page. Removing the margins entirely would push buttons against the toolbox frame, and widening a lot more would take space from the central area, so a modest change on both fronts seems right. The fixed width still caps things, so an unusually long caption could probably still be clipped. Any check should be visual: the longest command captions fit inside their buttons, and the help button still sits below the toolbox.